The start button's captions ("K O N V E R T I E R U N G    S T A R T E N", the batch caption, the stop caption) are hard-coded German letter-spaced strings. Under another language they stay German. They should appear translated, still letter-spaced, and a screen reader should still read them as words.

Today the file browser, the batch window and the main window each keep their own literal letter-spaced caption. The window-look code already lists the three phrases, "Konvertierung starten", "Stapelverarbeitung" and "Abbrechen", as QT_TRANSLATE_NOOP entries in the "MainWindow" context. It uses them only inside SpokenWords, so SetButtonCaption can give an accessible name. The displayed text never goes through translation. The fix is to give those three source strings one home at namespace scope, and to expose each one translated through the header. Callers then build the caption with LetterSpaced on the translated words. The alternative of wrapping each call-site literal in tr() fails because the spaced forms are not what translators should see.

SpokenWords must keep matching both the translated and the untranslated spaced form. The captions can no longer be static QString constants built at load time, because a translator installed later would be missed. So FileBrowser's constants become functions, and the batch window's stop caption is built at the point of use. A test should check two things under a loaded translation. First, the button text is the letter-spaced translation. Second, its accessible name is the plain translated words.